While "Datenbank auszählen" is counting, the wizard's pages can still be turned. Going back to the map page gives the buttons back mid-run, so a second count can start inside the first. Leaving the settings page rebuilds the cell list the run is writing into. The pages should stay put until the run finishes.

Today btCountDatabaseClick shows the progress panel and disables btCountDatabase, btDrawMap and btSaveMap, does the work, then re-enables them. Nothing stops pcWizardChanging from letting the tab switch while the run is going, and progress updates probably let events through. A switch back to the map page seems to re-enable the buttons, so a second click could start a nested run on the same session. Leaving the settings page runs ValidateSettingsPage and BuildCellList, which rebuilds the cells the run writes counts into.

I'll add a Counting member that is set at the start of btCountDatabaseClick and cleared after the buttons unlock. pcWizardChanging checks it first and sets AllowChange to false, so every page change is refused while counting, whichever page is current. This is better than disabling individual tabs, because clicks and Ctrl+Tab keyboard switching both go through the same hook. The clearing has to happen on the error path as well, and that still needs checking. A test should try a tab click and Ctrl+Tab during the run and expect the page to stay at 0 with the button still disabled. Afterwards the count should be correct, no message should be shown, and pages should turn again once the run ends.